Several parts of the code each carry their own small helper for joining a host directory and an entry name, and the copies do not agree on roots, empty directories or trailing slashes. The directory search in this file should build its host paths the same way as the rest of the program, so found files get consistent, predictable paths.

Here the local `joined` copies the directory and appends a '/' only when the directory is empty or does not already end in one. So an empty directory gives "/name", "/" gives "/name", and "dir/" stays "dir/name". The copy in the host-path resolution code follows different rules. It special-cases "/" and otherwise always inserts a slash, so "dir/" there becomes "dir//name". The disc indexer calls a `joined` of its own as well, and `isDirectory` is also duplicated. Because the copies drift apart, the same directory can give different strings depending on which code built them. I want one shared path-joining helper in a common host-path header that all of these callers use.

In `searchDirectory` I swap the call for the shared helper, include its header and delete the local function. I still need to check that the shared helper treats a trailing slash, the root and an empty directory the way this file did, because the path stored in each found entry should not change. A test should pin down joining onto "/", onto a directory ending in '/', and onto a plain directory, and check that a wildcard search still returns the same host paths as before.